A peer that accepts socket data very slowly can hold a writer on our network connections for a long time. Today the only bound on a write is a per-socket send timeout, and a peer that takes a few bytes at a time can push that wait out almost without end. While it waits, the writer holds the connection's lock. We want writes to finish or give up by a fixed point in time. We also need to wait for incoming data with a limit, close only our sending side while still reading, and learn why binding a port failed so start-up errors can name the cause.

Right now the socket wrapper writes through Send, which blocks. The only way to bound it is SetSendTimeout, and SO_SNDTIMEO applies to each blocking call, not to the whole transfer. A peer that drains a little at a time lets every call make some progress, so the full write can go on with no upper limit. The XML channel writer holds its mutex across that send, so one stalled client can block every document headed for that slot. Create has a second, smaller problem: when bind fails it calls close, which may overwrite errno before the caller reads it. So the HTTP channel cannot say why the port could not be had.

For the deadline I want an absolute steady_clock time point, not a timeout in milliseconds, so the limit covers the whole buffer. Each send uses MSG_DONTWAIT together with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK I work out how much time is left and poll for POLLOUT for at most that long. If nothing is left, I return kTimedOut. EINTR from send retries the send, and EINTR from poll just goes around the loop again, which recomputes the time left. A zero return, any other errno, a failing poll, or POLLERR, POLLHUP or POLLNVAL in revents gives kFailed. The result has three values because the caller has to tell a timeout apart from a failure: a timeout leaves the stream cut partway through a document, so the caller must close the connection, and it should log that case. I am not switching the socket to O_NONBLOCK because the other paths, Send and SendFileBytes, still expect blocking behaviour. Setting the flag on each call leaves them alone.

WaitReadable polls for POLLIN and retries on EINTR. A negative argument means no limit. A closed fd, or POLLNVAL, returns -1. POLLHUP and POLLERR count as readable on purpose, so the next Receive sees the end and reports it through the path that already handles it. The XML receiver can then wait for a first document only up to a deadline. ShutdownSend calls shutdown with SHUT_WR, so the peer reads end of stream after our data while we can still drain whatever it keeps sending. In Create I save errno before close and restore it afterwards, and the header comment for CreateTcp should now promise that errno tells why creation failed.

Callers change too. The XML channel connection uses SendBefore with its configured send deadline. The HTTP channel renames its timeout constant to say it is only for file sending, and reads strerror(errno) after a failed CreateTcp or Listen. The poll call needs the poll.h include. I clamp the wait to INT_MAX, and I should check that INT_MAX and std::min are declared somewhere, probably through an include this file already has.

Tests should cover several cases. A peer that never reads gets kTimedOut close to the deadline, not long after it. A peer that reads slowly still gets cut off at the deadline. A closed peer gives kFailed. A normal write gives kSent with every byte delivered. WaitReadable returns 0 on timeout, 1 when data is waiting or the peer has closed, and -1 after Close. After ShutdownSend the peer reads EOF and we can still receive. Binding a port that is already in use leaves errno at EADDRINUSE.